When two windows on one live session show different streams, a poll from the window that shows fewer streams drops the other window's deliveries for the streams it hides. The other window's fetches then fail, or its depth stream stalls. A client hiding a stream must leave other clients' deliveries alone. Deliveries should be let go only once nobody has asked for that stream for a lease's worth of its frames.

Today, deliver_stream_frames walks newest_frames. For any stream not in `active`, it erases that stream's delivered_frames and, if it had any, clears the newest frame's flag, so the frame becomes ready again. Polls do not say which client they come from, so an infrared-only window's poll wipes the depth deliveries that the depth window is still fetching. To fix this, the store records per stream the sequence of its newest frame at the last poll that had it active. I store this as `asked_at` next to delivered_frames. An inactive stream keeps its deliveries while newest.sequence minus that recorded value is under kDeliveryLeaseFrames. A stream that was never asked for has no entry, so it is still cleared as before. I am using frame sequence rather than poll count or wall time because the lease is already measured in frames. I am not adding a client identity, because polls do not carry one.

The header comment needs to describe the new rule. The existing StateTable rows for poll-inactive must change. The new expectations are these: a hidden stream's token stays fetchable while fewer newer frames than the lease have been published, and the stream's deliveries go once the lease has passed. After that, reactivation hands out the newest frame, not the old token. A second test should run two clients: the infrared-only polls must not take depth away, and depth must keep flowing to the window that shows it.